Tests that use the manual reply-wait clock have no way to deliver a reply after the request has actually been sent. Any reply a test queues lands before the request goes out, so ordering-sensitive request/reply behaviour cannot be exercised. Tests should be able to make a reply arrive at the next wait, after sending.

ManualReplyWaitClock keeps time frozen until waitForMessage sees an empty queue, and then it advances now by the whole requested span. A test can only put a reply into the queue ahead of time, which means before the request is sent. Code that drains or ignores stale messages before sending, or that checks ordering, therefore can't be tested realistically. The point right after sending is the moment the code starts waiting, so the clock's wait is the natural hook for it.

I'll add a one-shot std::function callback. waitForMessage runs it before it checks whether the queue is empty. That way a reply the callback pushes counts for this wait, and time doesn't jump. Clearing it with std::exchange before calling it keeps it single-shot even if the callback triggers another wait. An empty function does nothing. The new functional and utility includes cover this. A test should check two things: a reply set this way is seen on the first wait without now advancing, and the callback does not fire a second time.